A file sender today listens for its receiver on every interface rather than on the address it actually offers, and it does not know which peer it offered the file to. A receiver record also lacks the offered size. The sender should listen only on the offered address, and receivers should know what they were offered. A receiver cancelled before it reaches the sender, for example while a name lookup holds it up, must leave no trace: it makes no connection and no target file. The worker contract tests need to follow these changes and pin down the cancellation guarantee.

The listening helper, ListenOnFreePort, binds its socket to INADDR_ANY on a random free port. The worker contract tests call it with only the port out-parameter. The receiver helper, StartReceiver, fills in path, peer address, port and optional offset, then starts FileRecvProc straight away. Two things in the record are missing: the offered size and whether the target is replaced or continued. The shared helpers now take the bind address and the offer size, so every call in this test file has to pass them.

In AJoinedSenderLeavesTheRecordForTheNextFile the sender publishes a socket that now listens on 127.0.8.31. That is the same address the receiver dials, so the two still meet. The receiver is given 6000, which matches the Pattern content length. In the message-box test, the /dev/full receiver gets a small size, 10. All it needs is a valid offer, because the test is about Stop detaching a worker held by its message box.

The cancellation test needs more thought. Today it makes the target a FIFO that nobody reads, so the receiver stalls while opening it. The test cancels meanwhile, releases the receiver by opening a non-blocking reader, and checks that no connection reached the sender. That only means something if the receiver opens its target before it connects. The stronger promise is that a cancelled receiver creates nothing at all, and that rules out opening the target first. So the FIFO scenario no longer fits the guarantee we want to test, and I am replacing it rather than patching it. The receiver will probably deal with the target only after it reaches the sender; I still need to check FileRecvProc to confirm that ordering.

For the new test I want the record filled in but the worker not yet running. That way Cancel is called with certainty before FileRecvProc starts, and the test is not racing the thread. This is why the fixture is split into one step that builds the record and another that starts the worker. The test then checks three things: Stop succeeds within the generous limit, a zero-timeout poll on the sender's listening socket shows no pending connection, and the plain target path does not exist afterwards. Without the FIFO I can drop the mkfifo, open and close calls, along with the fcntl.h and sys/stat.h includes they needed.

Elsewhere, PlaceOffer now binds to the offered address. It fails with NotConnected when that address does not parse, which also covers an empty address. It also records the buddy's address as the peer address. The screenshot tool and the offer-route tests pass an explicit address too.